The record carvers each repeat the same one-byte header checks, such as "this byte is not X" or "this byte lies between these two type codes". They also repeat the raw bounds for the UTF-16 and long-text type codes. The calendar scanner adds to this: it spells out the start/end date reads four times, with small differences between branches. I want these checks and type-code ranges defined once and shared by the calendar, contact, message and note carvers, and the date reads written once. What gets carved must not change, and the carvers should not drift apart when someone later edits one of them.

Today every carver predicate reads the header byte with carver::ByteOf and compares it inline. In the calendar scanner, IsNotZero returns 1 when the byte differs from 0x00, and IsNot55 does so for 0x55 only in mode 1, returning 0 in any other mode. IsWideTitle reads the byte once. With mode 1 it rejects 0x08, 0x00, 0x01 and 0x09. In any other mode it accepts 0x80 through 0x89. The contact, message and note carvers have the same shapes: IsByte8x, IsNot09, IsNot04, IsNot55, and IsLongTextType with 121 through 136. The bounds 0x80–0x89 and 121–136 appear as literals in more than one place. If one copy is corrected and another is not, the carvers quietly disagree about what a wide or long-text field looks like.

I plan to add two small helpers beside ByteOf: ByteIsNot(value) and ByteInRange(low, high). Both return 1 or 0, as the predicates already do. I also want named constants for the two code ranges, so every carver refers to the same bounds. I am not adding a generic predicate-table mechanism. Each predicate has its own signature and mode handling, so a thin helper that keeps the existing ones as one-liners is the least intrusive step. In IsWideTitle I will handle the non-1 mode first through ByteInRange, then read the byte for the mode-1 exclusion list. The result stays the same: the out-of-range mode still reads exactly one byte through ByteOf, only now inside the helper.

The date reads in ScanCalendar need care because the branches are not symmetric. In the first record layout, x == 0 reads columns 4, 5, 6 and x != 0 reads 5, 6, 7. The start date comes from the first column and the end date from the last. The middle read only advances the cursor. In the second layout, x == 0 again uses 4, 5, 6, but the other branch reads 5 and then 7 with no read of 6. A lambda taking first, between and last handles this. A between of 0 means no middle read, so that branch becomes (5, 0, 7) and keeps its current cursor movement. I will note this convention in a comment, because column 0 is never used as a middle column here.

The cursor reads that follow the dates stay as they are: the column 7 or 8 read and the extra column 8 read when x == 0 in the first layout. The lambda captures dateOf by reference and calls SetDate1 and SetDate2 on the node it is given. The order of Read calls and setter calls must match today's code exactly, because FieldCursor probably depends on being advanced column by column.

Other files need changes too. The declarations and constants go in the carver common header and the definitions next to ByteOf. The contact, message and note predicates switch to the helpers. The message carver has a local Compact that trims whitespace and strips '-' and ' '. That belongs in the same shared-helpers pass, replaced by twbackup::NormalisedAddress from the reader support header. I still need to check that NormalisedAddress normalises at least as Compact did, or MatchContact's contains() test could start matching differently.

A test should fix each predicate's output over all 256 byte values for both modes. In particular, IsWideTitle in mode 1 must still treat 0x80 as 1 and 0x08 as 0, and in mode 0 must accept exactly 0x80–0x89. IsLongTextType must keep 121 and 136 inclusive. For the calendar, a fixture record in each layout and each x value should give the same Date1, Date2 and trailing text as now. This checks most carefully the layout that skips column 6.